Opening a large catalogue table file is slower and uses more memory than it should. These tables repeat the same text far down a column (maker, cell type and so on), yet every row ends up holding its own copy of that text. Each cell also costs more work to read than it needs to. I want table files to load faster and with a smaller memory footprint. The values read back must be exactly the same as today: truncation to the field size, nulls, empty strings and accented text all unchanged. Editing one row must never change another.

Today `ReadTableFile` walks `SELECT * FROM rows ORDER BY rowid`, and `ReadCell` reads each cell through the statement. It first asks `ColumnType`, then asks again through `ColumnText`, `ColumnDouble` or `ColumnInt`. That is two column calls per cell, and each one repeats SQLite's own checks. For a text field, `ColumnText` decodes a brand-new `QString` from UTF-8 on every row. That string is then truncated to `aDef.Size` if needed. So a column where "Ablytek" appears thousands of times yields thousands of separate allocations holding the same characters. That is where the memory goes, and much of the time too.

I want two things. First, one SQLite call per cell. SQLite can hand out the current row's column as a `sqlite3_value`, and our connections run without a mutex, so reading type, integer, double and text from that value directly is fine. I'll add a small value wrapper and a `Column(i)` accessor on the statement in the sqlite wrapper. Its text accessor must take the text pointer before the byte count, because the length has to be that of the text form. `ReadCell` then takes the value instead of statement plus column index. The value is only good until the next `Step`. That is fine, because everything I keep is copied out before the loop steps again.

Second, rows should share repeated texts. Qt strings are implicitly shared, so handing the same `QString` to several `QVariant`s costs one allocation. Copy-on-write also keeps an edit to one row from leaking into the others. I could intern every text in a hash set, but that hashes every cell and keeps a table alive for the whole load. Repeats in these catalogues mostly come in runs down a column. So remembering just the last text per column is enough: I keep its raw UTF-8 bytes and its decoded, already-truncated string. The check is then a plain byte comparison against the new cell. I only decode when the bytes differ, or when nothing has been cached yet (`Text.isNull()`). Comparing the untruncated bytes keeps truncation correct: two source texts that truncate to the same prefix simply decode separately. NULL cells return before touching the cache, so a null between two equal texts does not break the sharing. Type errors are still thrown before any text is fetched.

Because we read in a single pass in rowid order, SQLite only needs the pages on the path to the current row. The default page cache of about two megabytes is allocated and filled for nothing, so I'll set `PRAGMA cache_size=16` right after the version checks. This assumes `db.Execute` accepts a pragma with no result, which I believe it does but should confirm.

Separately, the view's sort compares copied field values on every comparison. Comparing stored values in place, with a single-text-field shortcut, fits alongside this, since shared strings make those comparisons cheap. Lookup fields still need the computed value.

A test should write a table where one column holds a run like "Ablytek", "Ablytek", null, "Ablytek", "", "", "Schüco", "Ablytek". It should check that everything reads back equal to what was written, covering nulls, empty strings and non-ASCII text. It should then edit the second row's text and walk all rows, checking that only that row changed and that every other "Ablytek" is still intact. That last check is what proves the sharing is copy-on-write and not aliasing.